The pause menu's row lists are hard to read and easy to get wrong. Every row is filled in field by field over two or three lines. Rows that take no argument (Restore defaults, Output device, Player, Resume, Save, Quit) leave their argument unset. Adding a row means copying that pattern and remembering every field. I want each row declared in one line, with every field always set, and the menu itself unchanged. The translation check, which makes sure every label the player sees has a Spanish entry, must still find and check all the row labels afterwards.

Today `menu_rows` builds each tab's rows by writing `rows[n].kind`, sometimes `rows[n].arg`, and then `rows[n++].label` directly. The Audio and Game tabs come to about a dozen nearly identical blocks. The restore, device, player, resume, save, restore-all and quit rows never touch `arg`, so it holds whatever the caller's array held. Nothing may read it for those kinds, but it is an uninitialised field waiting to matter. In the Image loop, the `crt` flag is also recomputed on every pass, though it depends only on `cfg.eff.v[O_SHADER]`.

I'll add a small static helper that takes the array, a pointer to the count, the kind, the arg and the label. It writes all three fields and bumps the count. Each row then becomes one call, and rows with no argument pass 0 explicitly. I considered a macro or a static table per tab. A table doesn't fit because the Image tab filters on the shader and the Game tab splices in however many `gopt_defs` returns. A plain function keeps the control flow as it is and stays type-checked. I'll also hoist `crt` to the top of `menu_rows`, next to `n`, `i` and `count`. The row order, the labels and the Image filtering conditions stay exactly as they are, so the menu must look and behave the same.

The complication is the text test in the other file. It reads this source and looks for literals after `tr("`, `menu_say("` and `label = "`. Each literal must appear in `i18n_table`. Once the `label = "` assignments are gone, that pattern matches nothing, and the row labels would silently stop being checked. So the test has to recognise the helper's calls instead. The literal is now the last argument rather than the first thing after the parenthesis, so the test can't just skip a fixed prefix. I'll make it match the call names `tr(`, `menu_say(` and the helper's name, still requiring that the preceding character is not alphanumeric. It then takes the first double quote after the match, but only if that quote comes before the first `)`. Calls with no literal, such as `tr(en)` or rows labelled from `btn_labels[i]` or `image_labels[i]`, are skipped because their `)` comes first.

Edge cases in that scan: the helper's own definition matches the name, but its parameter list closes before any quote, so it is skipped. The `tr(` and `menu_say(` matches now also accept non-literal arguments, which the same quote-before-paren rule filters out. The game-option row passes `opts[i].label ? opts[i].label : ""`. Its first literal is the empty string, which is not a shown text and has no table entry, so the test must not report empty literals as missing. A literal containing `)` before its quote would defeat the rule, but none of the row labels do.

The test's comment should say that rows' labels are found as arguments rather than as assignments. Nothing outside `menu_rows` needs to change, as long as callers only read the count returned and the filled rows. Other code that assumes `arg` is meaningful for every kind probably deserves a glance, but giving it 0 can only make it more predictable.

The test should pin down that "Restore defaults", "Output device", "Player %d", "Fast forward", "Resume", "Save game now", "Restore all defaults", "Quit" and the volume labels are still checked against the Spanish table. A missing one should still be reported as shown through tr with no row. It should also confirm that the empty fallback label and literal-free calls produce no false failures.